Several test files each reach the fixture device libraries their own way. Each builds the path by gluing ZUV_FIXTURE_DIR to a hard-coded ".dll" name, and each looks up the fixture's control entry points by string through its own DynamicLibrary. The shape bench in this file keeps a private template for those lookups, and other suites have their own copies of the same thing. I want one shared way to name a fixture library and to steer it, so the suites agree on it and a change to how fixtures are named or controlled happens in one place.

Today this file builds FixtureLibrary and NoSumLibrary as ZUV_FIXTURE_DIR with "FxDevGood.dll" and "FxDevNoSum.dll" appended. ShapeBench holds a platform::DynamicLibrary fixture_ and calls fixture_set_shape and fixture_reset_shape through a private Control template. That template looks up the symbol by name, EXPECT_NE's it against nullptr and returns it. The main-form test has its own SetMiscFunctions that does the same kind of string lookup for fixture_set_misc, and one test looks up fixture_dispatched inline. The TDevDLL test has a whole FixtureControls struct with setters for result, erase value, shape-like sizes, read data and misc, plus readers for seen bytes and the dispatch counters. The ActiveFixtureDevice helper and the scanning test also hard-code the ".dll" suffix.

I move FixtureControls into the shared support header support/FixtureDevice.h as FixtureDevControls, and add a FixtureDevLib(name) helper that builds the library path. Every suite then uses those. Here that means fixture_ becomes a FixtureDevControls built from the library path, the constructor calls fixture_.SetShape(wordBits, words), ResetShape forwards to fixture_.ResetShape(), and Control goes away. The shared class has to gain SetShape and ResetShape, because the old struct had no such members. It also needs a constructor that takes a path, since MainFormTest brace-initialises it from FixtureLibrary. I drop the DynamicLibrary include here. The symlink still uses the path's filename, so FixtureDevLib must keep returning a real file path with the right file name, and the symlink name follows whatever suffix it picks.

Control used to report a missing symbol through EXPECT_NE. The shared wrapper should still fail loudly when a symbol is missing rather than calling through a null pointer, and that is worth checking when I write it. The existing shape and misc tests, run against the wrapper, are the real check. Nothing about the device behaviour they test changes.